The external-memory image interface lets any caller change the live image: directory entries come back writable, and the address fix-up routines are public. Only the image module should change the live image and relocate its addresses, at the moment it makes a RAM copy live. Callers should get read-only access.

Today ExtMemEntry hands back a non-const ExtMemDirEntry pointer. The header also exports KM_Fixup_ExtMem and tryFixup. So any caller could rewrite directory entries or relocate an image at any time, even though relocation only makes sense as part of making a RAM copy live, probably inside KM_LoadFlash2ToRam. I will make ExtMemEntry return a const pointer and drop both fix-up declarations, so they become private to the image code. Keeping them exported with a "do not call" comment would not let the compiler stop a stray call. The comment on KM_GetExtBitmap should then say the relocation happens when the image becomes live.

The bitmap reader follows the const change: entry_at and the GIF lookup now take const entries. Reading the buffer through ExtMemBuffer() instead of a variable is probably declared elsewhere, and the listing code and fuzz and test harnesses need that update. Any remaining users of the fix-up functions outside the module still need a look, because they will no longer compile. The tests should keep checking that after KM_LoadFlash2ToRam the live buffer is the RAM copy and a directory address is relocated to EXTMEM_RAM_BUFFER + 32.